The fuse-bit button and the matching menu entry in the main programmer window do nothing when clicked. Users cannot read or edit a device's fuse settings from the main window. Both entries should open the fuse settings dialog, the same way the other buttons open their dialogs.

At present the main window owns the device, auto-editor, options and about dialogs. Control 1031 and menu command 32780 are wired to empty lambdas, with a comment saying the fuse dialog is not part of the window yet. I want the window to own a FuseDialog the same way it owns the others. That means a forward declaration and a pointer member in the header, plus an accessor like deviceDialog() and autoEditor(), so other code can reach it. Like its siblings, it is parented to the window, so Qt handles cleanup.

The fuse dialog needs more context than its siblings. It has to talk to the programmer, so it takes app.profile, app.link, app.failureCount and the window's busy_ state. This makes member order matter. The member initializers run in declaration order, so I declare fuseDialog_ after aboutDialog_. busy_ must already be initialized before it is passed in; I still need to check where busy_ is declared. The buffer editor (1008) stays a no-op. A test should check that both the button and the menu command call Open() on the dialog.